The squelch-level lists belong in the Setting page's left column, but that page gives other editors no way to place a group there. The group should sit with the page's other left-column groups, above the trailing stretch, so the layout stays tidy.

SettingPage::build creates a left QVBoxLayout holding the options and reset groups, ends it with addStretch, and puts it beside a right column of switches and tonalities. The page keeps no reference to that left layout once build returns. So an outside editor that owns a group, such as the Advance page with its squelch-level lists, cannot place it there. The configuration editor's old habit was to grab a page's top-level box layout and append to it. Doing that here would put the group below both columns, under the final stretch, not in the left column.

I'll keep the left layout in a member, leftColumn_, and add addGroup(QWidget*). It inserts at count() - 1 so the group lands just before the column's closing stretch. This only works if build has already run and the stretch is still the last item. Other callers probably need a look for that. The header needs a QVBoxLayout forward declaration. A test should check that the added group follows the reset group and comes before the stretch in the left column.